The quadratic helper that finds the lowest positive root under a limit carries its own copy of the discriminant and stable-root arithmetic instead of using the general two-root solver next to it. Both should share one quadratic-solving path, so fixes to root finding apply to both and their results stay consistent.

Right now GetLowestPositiveRoot2 rejects a == 0, computes the discriminant itself, returns false when it is negative, and handles d == 0 as a repeated root -b/(2a). Otherwise it forms the roots through StableQ as q/a and c/q. That is the same work GetRoots2 already does, so there are two implementations that can drift apart. I'll call GetRoots2 into a two-element array and branch on the kind it returns. For kind 1, which I take to be a single repeated root, I copy roots[0] into roots[1]. For kind 2 I use both roots. Any other kind returns false, covering linear, no-solution and complex cases. The low/high ordering and the test against 0 and maxRoot stay as they are.

I still need to confirm in GetRoots2 that a == 0 never gives kind 1 or 2. Otherwise a linear root could leak through where the old code returned false. I also need to confirm that kind 1 fills only roots[0]. Tests should cover a repeated root, one negative and one positive root, both roots at or past maxRoot, a == 0, and a negative discriminant.